In the System menu of the main window, several entries appear but do nothing when clicked. These are 数据初始化 (data initialisation), 备份与恢复数据库 (backup and restore), 压缩和修复数据库 (compact and repair), and the two items under 导入数据: 导入货物明细资料 (goods details) and 导入往来明细资料 (trading-partner details). They keep their permission codes, but no action is wired to them. Users expect these database maintenance and import tools to open and work like the other System menu items. Until they do, basic data upkeep cannot be done from the application.

Right now `buildSystemMenu` registers each System menu entry through `command(...)`. Most entries pass a `TfrmMain` member pointer such as `mniOperatorMngClick` or `mniQuitClick`. Five entries pass `nullptr` as their handler: `mniClearData`, `mniImportGoods`, `mniImportCout`, `mniBackupDataBase` and `mniCompactDataBase`. They are still created with their permission pairs ({1, 3}, {1, 6}, {1, 7}, {1, 8}), so they show up in the menu. Because there is nothing to call, clicking them does nothing. The cause is simply that no slot exists for them.

The working routines live outside the main window. Clearing data, backup/restore and compacting belong to a maintenance command set, and the import screen is its own form. I plan to include `MaintenanceCommands.h` and `TfrmImport.h` and call into them: `OpenClearData`, `OpenBackupDataBase`, `CompactDataBase`, and `ImportList` with a table name. I will look at those headers to confirm the exact signatures. I am assuming they are free functions callable from here, which I still need to verify.

I prefer thin member slots that each forward one call, like the existing `mniKeTiSortClick` that delegates to `frmSort->Open(...)`. That matches how every other entry is wired through `command`, which expects a `TfrmMain` member pointer. A lambda or a generic dispatcher would break that pattern. The maintenance logic itself stays out of the main window. For the two imports I will reuse one `ImportList` and pass "T_Goods" or "T_Cout". These are probably the table names the import form works against, so a second import form is not needed.

The header needs five new public declarations next to the other click handlers. The permission codes stay as they are, so access control for these entries behaves as before. Compacting a database that is open elsewhere, or restoring over live data, may need the app's connection handled. That belongs inside the maintenance routines, and I should check that they cope with an open connection. Clear-data is destructive, so I expect its routine to confirm with the user. That is worth a look too, not something to add in the slot.

Tests should pin down the following. Each of the five actions has a non-null handler after `buildSystemMenu` runs. Triggering the goods import passes "T_Goods" and triggering the trading-partner import passes "T_Cout". Each maintenance action reaches its matching routine and not a neighbouring one. The permission pairs on these actions are unchanged.